The generated conversion scripts, the hand-off file and the failure log are written into the program folder or the system temp folder, which breaks installs in read-only places. They should go to the user's own folders, and a script that cannot be written must still be reported as an error.

Today WriteJobScripts builds its paths with inFolder(job.programFolder, …), so the BatchScript test can provoke a write failure by pointing programFolder at a missing subfolder. I am routing the script and AviSynth paths through the per-user folder resolution instead. A missing program folder then probably no longer makes the write fail, because the path is no longer just the program folder plus a name. So that half of ARefusedNameOrAMissingFolderIsAnError would stop testing anything real. The refused-name half, which checks for "line break" in the error text, stays as it is.

I still want a test showing that an unwritable script surfaces as an Error. The failure-log test already uses the same trick, and it does not depend on how folders are resolved: put a directory where the script file goes, so it cannot be replaced by a file. I create "~ConvertCore.bat" under inst.folder() with QDir, which needs the QDir include, and expect WriteJobScripts(inst.job(...)) to throw. I still need to check that the test's setup makes the script path resolve into inst.folder(). Otherwise the blocking directory sits in the wrong place and the test passes for the wrong reason, or fails.